The subject of a recording is read from the file in several places. The converter's date and examinee steps go back to the source tags by index, and the summary walks every tag again with its own switch over measured date, experimenter, birth day, sex and hand. Two readers can end up decoding the same tags differently, and the microseconds of a measured date are not carried with it. I want the subject decoded once: every date in file order with its microseconds, plus every fact about the person. The converter and the summary should then word that one record, each keeping its current rules.

Today the index's subject keeps only tag positions: a list of date tag indices, and single tag indices for sex and birth day. ExamDate and Examinee call in.Source.TagInt on those positions and unwrap the value. AddGeneralSection uses the index for the person only for the name. It loops over FFiff's tags, asks FIndex.IsMeasurementDate for each MeasDate, and builds the tail string as it goes, placing the age through an age_step lambda once both a measured date and a parseable birth day have been seen. That makes two decoders for one record. The summary also quietly uses whichever date is current when a date and the birth day are first both known, while Examinee uses the last date.

I will make the index decode the subject once. Each date keeps its tag, seconds and microseconds. The person becomes an ordered list of facts (experimenter, sex, birth day, hand), each with its tag and value, and can be asked for the last value of a kind. A tag that is cut short should yield no fact, as a short hand tag already yields nothing. I am not flattening everything into single fields like the old Sex and BirthDay. The summary's wording depends on file order: experimenters, a blank per birth day, sex and hand as they appear, and the age slotted in after a particular tag. So the facts have to stay a sequence. The shared date and person wording can move into a common header that both readers include.

Their rules differ, and that must stay true. Examinee shows "?" for a sex code that is neither male nor female and reckons the age at the last date. The summary shows "F" for anything but male and places the age where the first date makes it known. The summary also gives each date its own general-information section. The microseconds matter for the UTC date variable. The summary's byte-count line should probably use the same grouped-number wording too, which still needs a look.

The test should build one recording with sex code 9, a birth day of Julian 2440753 and two dates a day apart, the first carrying 250000 microseconds. The converter should give "John Doe(35Y?)", two ExamDate values shown at 09:00, and a MeasDateUTC with ".250000Z". The summary should give two general sections and "John DoeF 34". The birthday falls on the day of the second date, so 34 against 35 pins which date each reader uses.